Painting the values and converter panels quietly rewrites the shared panel font settings every time it runs. Paint routines should only read application state, not change it, while the panels keep drawing with the same font attributes they use today.

Today paintValuesPanel and paintConverterPanel each call a helper, preparePanelFont, before selectPanelFont. That helper writes outputPrecision = 4, quality = 4 and pitchAndFamily = 0x21 into app.display.panelFont. So a repaint, which should be a pure read of AppContext, mutates display configuration. The same constants get written again on every paint. Whoever else reads panelFont sees values that depend on whether a panel has been painted yet. I am removing the helper and both calls so painting no longer touches the font spec.

I could keep the helper and guard it to run once, or copy the spec locally before adjusting it. Both still bury configuration inside a paint path. The cleaner home is wherever panelFont is first built. I still need to check whether these three values are already set there or must be added. If nothing sets them, selectPanelFont probably creates a font with different quality and pitch, and the panels change appearance. A test should show that panelFont holds these values before any paint, and that painting either panel leaves panelFont unchanged.